Form files put `Left` and `Top` on non-visual components such as skin-style objects to record where they sit on the designer surface. Loading a form that contains them should not fail, and the position should be kept so that writing the form out again preserves it.

Today `TComponent` has no way to accept `Left` and `Top`. A plain component that is not a control has no published property by those names, so a form that places, say, a skin-style component at 16,104 trips the reader. I want to keep the values in two private fields on `TComponent` and expose them through `DesignLeft()` and `DesignTop()`. The reader and writer go through `DefineProperties`, so that is where I hook them in. Publishing real properties on the base class would clash with controls that already publish `Left` and `Top`.

That clash is also the edge case I have to handle. When `ClassType().findProperty("Left")` finds a published property, the control's own property wins. In that case I must never write the design position. So the write flag is `own && (left != 0 || top != 0)`, which also skips the default 0,0. The reader should reject a value that is not an integer with an `EFilerError`. A test should load an object with `Left = 16` and `Top = 104` and check both accessors. The header needs the override and the two fields.